Every Instance class must carry the same five methods (tick, tick_until, tick_until_ignore_output, apply_stimulus, get_t) and the same two attributes (reward_rate, non_coherent_stimulation_rate). Today each module lists them by hand, one by one, in its own tables. Adding a shared member or reordering them means editing every module, and it is easy to drift. The shared entries should be declared once and picked up by each module without copying. Python-visible behaviour should stay exactly as it is.

Right now the header declares seven separate functions in instance_class, one per shared method or getset entry. Each module then builds its PyMethodDef and PyGetSetDef arrays by calling them one at a time, adds its own entries, and ends with a null terminator. The distributed module's instance_methods does this, and the local one probably does too. The shared set lives in two places and has to be kept in step by hand. My plan is to replace the seven functions with common_methods(), which returns a std::array of 5, and common_attributes(), which returns an array of 2. A constexpr-sized template, table_of, concatenates the common array with a module's own C array and leaves one value-initialised entry at the end as the all-zero sentinel that CPython expects. methods_with and attributes_with wrap it so callers only pass their own entries.

I considered a vector or a runtime-built table. A std::array keeps the storage static and fixed-size, so a module can hold it in a namespace-scope variable and pass .data() to the type slots. The sizes 5 and 2 are written out in methods_with and attributes_with, so they must match common_methods and common_attributes. Every module that called the old per-entry functions still needs converting. A test should check that each Instance type still exposes all seven shared names with unchanged docstrings, alongside its module-specific ones such as save_state.